The status line only shows hook server problems, and folder-opening failures are pushed through that same slot. Failures to save or restore the state and settings files never appear there, and a later success never clears them. Task creations cut short by a crash also leave their traces behind. The status line should show the newest failure from any operation, and a success of the same kind should clear it. A launch should take back creations that a crash cut short and clean up what they left.

Today `persistState` and `persistSettings` only set `m_stateStoreError` or `m_settingsStoreError`. `restoreSettings` and the failing branch of `restoreState` do the same. None of these reaches the status line, which is backed by a single `m_hookServerError`. Other operations, such as opening a folder, borrow `setHookServerError` to be seen. I am replacing that slot with a status message keyed by kind. Each save path clears its own kind on success and reports its formatted error on failure. `restoreSettings` reports only when `m_settingsRestoreFailure` is set. I keep the existing store error fields as they are, so anything reading `stateStoreError()` still behaves the same.

The second need is crash recovery for task creations, which get written down before git starts. Notes may only be dropped once the saved state records those tasks. So the success branch of `persistState` calls `forgetRecordedCreationNotes`, and the failure branch does not. At launch, `restoreState` has three outcomes. If the file loaded, the cleanup runs after workspaces are rebuilt and monitoring starts, and after any `persistState` for dropped terminal sessions. That persist may already forget notes the state now records. If there is no file, nothing is recorded, so every noted creation can be taken back. If the file is unreadable, I cannot tell which tasks it holds. Taking creations back could destroy real work, so I only remove crash leftovers and leave the notes for a later launch. In the two cases where both run, `takeBackCutShortCreations` runs before `removeCrashLeftovers`.

Tests should cover several things. A failed state save should set the status text, and a following successful save should clear it. An unreadable state file should set `stateStoreError` and leave the creation notes untouched. A missing state file should take back noted creations. A successful save should forget notes only for recorded tasks. The exact contents of the notes folder probably needs a look in the notes class itself.